The test ReadLogFileHeader.ReadErrorIsNotEndOfFile fails on Windows builds. It depends on reading a directory opened with fopen(".", "rb") to produce a read error, and Windows does not behave that way. The test suite should pass on Windows while still checking this on other platforms.

Today the test opens "." with fopen in "rb" mode and asserts that the handle is not null. It wraps the handle in a LogStream and expects readLogFileHeader to return 0 with stream.failed set. The point is to show that a genuine read error is kept apart from end-of-file. On Windows the premise does not hold, because a folder cannot be opened as a file, so the ASSERT_NE on the handle fails. The obvious fallback, a write-only stream, does not work either, because fread on such a stream reports no error there. I know of no portable way to force a read error.

So on _WIN32 I will call GTEST_SKIP() with a message giving both reasons, and keep the current body under #else so every other platform still pins the same two expectations. I am doing related Windows portability fixes elsewhere as well, such as spelling out non-finite values in the printf reference.